The code table page (infrared and serial) still drives the unit by itself: it opens jobs on the document's device session and calls the device's read and write methods directly. The lock, unlock and admin password screens are moving to the document's shared unit flows, and this page should go the same way. Reading and sending a code table should go through that shared layer, with the same messages, the same handling of a page that has closed, and the same result on screen. Then no widget code touches the device, and all unit conversations live in one place.

Today each `CCodePage::Kind` carries two device-facing function pointers. `read` takes a `melkaron::Device&` and calls `readInfrared` or `readSerialCodes`. `write` packs the entries and calls `writeInfrared` or `writeSerialCodes`. `start`, `onRead` and `onSend` all call `m_doc.session().run(melkaron::loadText(kind().captionText), ...)` and run those pointers inside the job. So the page knows about `Device`, names the job itself, and mixes the unit protocol into widget code. That is what the other screens are shedding in favour of `m_doc.flows()`.

I'll call `m_doc.flows().readCodes(m_table, ...)` for reading and `m_doc.flows().writeCodes(m_table, bytes, ...)` for sending. Both report a plain `bool`, so the page never sees a `Device`. Which unit call to make, and probably the job's caption, then belong to the flows layer, keyed on `m_table`. I still need to check that the caption the user sees while the job runs stays the same as before. I'll also replace the bare 1534 in the serial kind with the named `melkaron::kTextSerialPage`, so the page and the flows layer can share the same text id rather than a magic number.

I could move the table packing into the flows layer too and pass it `CodeTableEntries`. But the layout is exactly what the page's `Kind` already describes: infrared sends `kCodeCount` code bytes, and serial sends `kSerialExtSize` ext bytes followed by `kCodeCount` codes. So the `read` and `write` pointers become one `wireTable` function that turns entries into `melkaron::Bytes`. The flows layer stays a simple byte carrier, and the page keeps its knowledge of what the unit expects without touching the device. Keeping separate read and write pointers that merely forward to flows would add nothing.

The callbacks need care. Jobs through the flows layer can wait behind another job, which the admin dialogs now have to handle. So the page's callbacks may run after the page is gone. The `QPointer` guard and the early return on `!self` stay. The send callback now captures only `self`, because the entries are packed into bytes before the call, so nothing large or stale is held while the job waits. The outcomes stay as they are. A successful read sets `m_changed`. A failed read in `onRead` shows the 1150 box with the error caption. A successful send sets `m_changed`, refills the page and shows `sentText`. A failed send shows error 1550. In `start`, a failed read still leaves the document's table on display, and nothing runs when the document is not connected.

Elsewhere, `readCodes` and `writeCodes` must exist on the flows object and dispatch on the table kind to the right device call. They should probably mirror what the old `read` and `write` did on the record, since `fill()` after a send relies on the record holding the table. I'll also check whether this file still needs the device session header or `loadText` once nothing here uses them.

Tests should pin `wireTable` for both kinds: infrared yields exactly the code bytes, and serial yields ext then codes in that order and length. Against a fake unit, the flows calls should hit the matching device operation per table and report success or failure through the `bool`. A page-level check should confirm that a callback arriving after the page is destroyed does nothing, and that the failure paths show 1150 and 1550 as before.